The pager simulator's command line can pace answers at the wire rate, but it has no way to expose two realistic conditions. The first is a serial port left behind by another terminal program, with flow control, parity checking or speed 0 still set. The second is answers arriving the way a USB-serial bridge delivers them: in batches after a receive time-out, on USB frames, with host jitter and pauses partway through an answer. The tool's port setup and read handling need to be tested against both conditions from the command line.

The argument parser maps each option onto a field of settings.sim, using the flag and number helpers, and kUsage documents every option. Right now it only knows about --answer-delay, --erase-ms, --wire-rate, faults and outputs. The simulator options struct is gaining dirtyPort, usbDelivery, bridgeTimeoutUs, pauseInsideUs and jitterUs. Without matching options, though, only tests that build PagerSimOptions directly can use them. Someone running the binary by hand against the real tool cannot reach them at all.

The work in this file is plumbing. There are two boolean flags: --dirty-port and --usb-delivery. There are three numeric ones: --bridge-timeout-us, --pause-inside-us and --jitter-us. The numeric targets are std::uint32_t, so I assume number() handles that type, the same way it already does for eraseMs. That is worth checking. I am not exposing jitterSeed, because the seed default is enough for now. The usage text must say what each option models, because its meaning is not obvious. It should list the dirty settings (CRTSCTS, IXOFF, INPCK, PARMRK, speed 0), say that any one still set at the first byte counts as a violation, and give the transfer limit of 256 bytes to match kUsbTransferMax. It should also give the 500 µs bridge default and note that the bridge timing runs in real time.

I am keeping the flag names close to the field names so they are easy to find. The tuning values stay separate from --usb-delivery rather than becoming arguments to it, so each can be changed on its own. A test should parse each new option and check that it lands in the right field. The simulator tests already cover what the dirty-port violations mean.